In the subtractive random generator source, several trivial one-statement functions (wrapBelowZero, advance, choose_random_value, set_seed) each take four lines with braces on their own lines. That is inconsistent with the formatting style used elsewhere and pads the file. They should be laid out compactly, with no change in behaviour.

The four helpers each hold a single return or assignment. wrapBelowZero adds MBIG when the value is below MZ. advance steps an index and wraps it back to 1 once it would pass TableSize. choose_random_value forwards to ran3 with mSeed, and set_seed stores its argument. Spread over four lines each, they read heavier than they are. The formatting rule this code probably follows lets short functions sit on one line, so I am collapsing each onto a single line. The longer functions, initialise, draw, ran3 and choose_random_int_value, have multiple statements and stay as they are.

This is whitespace only. Every expression, condition and signature stays character-for-character the same, so the generated sequence cannot change. I am not reformatting anything else by hand. If a formatter config in the project drives this, it may touch other files, and those are worth a glance. No new test is needed, but the existing determinism tests for fixed seeds should still pass unchanged, since they are what would show an accidental edit.